The procedural layers (clouds, noise, star field) report bad keys in wording that drifts from one message to another. When a number is out of range, the error shows it rounded, so a value like 10.00001 is reported as 10 and looks allowed. Values are echoed back in full however long they are. Each layer also builds some of its own messages by hand, such as the one for a non-whole `octaves`. I want every key read, echoed and rejected with one wording. Errors should quote the value as the user wrote it, cut to a sane length, so that the messages are trustworthy.

At present TCloudsLayer::Construct reads each key through a free function: ReadNumberKey, ReadNumberListKey, ReadKeywordKey and ReadSeedKey. Every call passes orvel and the section name again. Inside ReadNumberKey, a parse failure prints the raw text. A range failure prints Number(value) instead, which is the parsed value formatted to six significant digits. So 10.00001 against a minimum of 10 produces a message that seems to contradict itself. The layer also writes its own "[" + name + "]:octaves must be a whole number!" text, which duplicates the Where helper hidden in the readers' file.

The root issue is that the section context and the message wording are spread across many call sites and helpers. I could keep the free functions and fix the wording inside each one. That would still leave the layers repeating orvel and name, and building location strings by hand. Instead I bind orvel and the section once, in a small reader object. It carries Number, NumberList, Keyword and Where, plus a single Refuse path that always writes "[section]:key = <value as written> <complaint>!" through MessageValue, which caps the quoted text. ReadSeedKey then takes the reader instead of orvel and the section. In the clouds layer I create one const reader near the top of Construct, right after ParseOpacityDefinition, and route every key through it. The octaves check uses keys.Where("octaves").

The behaviour that must stay put: the same keys, defaults, assumed texts, ranges and units. The wind list keeps two entries within ±1e9. The haze keyword list keeps its order, so haze % 2 == 0 still maps on/yes/true/1 to true. The whole-number check for octaves stays in the layer, because the reader's Whole counts from 0 and octaves must be at least 1. TNoiseLayer and the star field need the same conversion. Whatever else calls the old free functions has to move over too, which still needs a look across the project.

Tests should pin down the exact out-of-range message for a value just outside a bound, confirming that it quotes the text as written, not rounded. They should also check that an overlong value is truncated. The non-whole octaves message should read "[section]:octaves must be a whole number!". Finally, the echo lines for present and absent keys should be unchanged.